The narrow case-insensitive comparison of ostring is getting a wide block-at-a-time path, and the existing tests only cover a few hand-picked strings. A subtle folding or boundary mistake in that path would slip through: a wrong order near letters, high bytes, an embedded NUL, or a difference that sits just past a block edge. We want broad randomized checks that the case-insensitive equal/less/greater results agree with the C library's strcasecmp in the classic locale, including the wide forms. We also want the same kind of check for glob matching against fnmatch.

The comparison folds only A–Z, as foldLower shows, and is meant to have strcasecmp's semantics without depending on setlocale. The narrow version is moving to a prefix skip. The skip passes over 32-byte AVX2 blocks, taken four, two or one at a time, or 16-byte SSE2 blocks. It steps past each block where both texts agree after folding and a holds no NUL, and then the byte loop settles the order. The folding trick biases each byte so that 'A' lands at -128 and then does a signed compare against a limit 26 above that. Several things in that path can go wrong quietly. Bytes near the letter range might fold, high bytes might wrap into the range through the signed arithmetic, a NUL inside a block might not stop the skip, or the handoff at a block boundary might be off. Fixed examples will not reliably reach any of these.

So I want a differential test against strcasecmp. The alphabet is chosen for those edges. It has upper and lower letters at both ends of the range and the neighbours '@', '[', '`' and '{'. It also has '_', digits, a space, the bytes 0x80, 0xC1, 0xE1 and 0xFF, and a NUL. 0xC1 and 0xE1 differ only by bit 0x20, so a fold that wrongly treated them as letters would make them equal where strcasecmp does not. Lengths run up to 300, which crosses every block width several times. b starts as a copy of a with some letter cases flipped, so most pairs share long equal prefixes and actually reach the wide step. A random byte is sometimes changed and b is sometimes cut in half, which covers prefix and length cases. I build the ostrings with += so that embedded NULs get into the contents. strcasecmp stops at the first NUL, so this pins down that the comparison does too. I compare the sign only, since only ordering is promised.

I check the wide forms as well, built via wstr(). They should fold the same way, so ci_eq and ci_lt through wstr() must give the same answer. How the high bytes map into wide characters still needs a look, to make sure that expectation holds.

Glob gets the same treatment against fnmatch with flags 0. I use short random texts over "ab-M" and patterns that also draw on '*' and '?'. Each match is checked narrow against narrow, wide text against narrow pattern, and narrow text against wide pattern. Fixed seeds keep any failure reproducible, and each assertion reports the round or the text and pattern.